Tag matching is linear in body size today: every face, edge and vertex match walks all entities of the bodies to find tag candidates, so it gets slow on large tagged sheets (up to around a million faces). When the matching context has a tag index built over the same bodies, the candidate lookup should go through that index. Results must be identical to the linear search. Without an index, and with an index built over different bodies, behaviour must not change. Benchmarks should show indexed matching alongside the linear one.

Right now find_tag_candidates takes the tag_info and a raw vector of BODY pointers, one overload each for FACE, EDGE and VERTEX. Each overload forwards to the templated search, which enumerates every entity of those bodies. The three trackers call it with ctx.get_bodies(), so besides the recipe tags the only input the lookup ever sees is the body list, and that is why every match is linear. I need the lookup to see the MATCH_CONTEXT instead, because the context is where a tag index can be attached.

My plan is to change the three overloads to take the context and route them through a small find<T> helper. It uses the index when ctx.get_tag_index() is non-null and the index's bodies() equals ctx.get_bodies(); otherwise it falls back to search<T>. I could trust any attached index without the bodies check, but an index built over a different body set would quietly give wrong candidates. Comparing the body vectors costs little and makes a mismatched index act exactly like having none. The index's candidates method dispatches on a null T* tag, the same convention the overloads already use. That keeps the helper generic over T. It also relies on the index returning candidates in the same order as the linear search, exact matches before partial ones, which still needs checking against tag_index.

The callers in the edge, vertex and face trackers change to pass ctx, and the header needs the match_context include. The existing test that calls find_tag_candidates with a body vector has to build a MATCH_CONTEXT instead. A test should check that the indexed and linear lookups return equal vectors for exact, partial and empty-tag cases, and that an index over other bodies is ignored. The benchmarks gain indexed variants of the three matches and a build-cost benchmark.